Two tests in the XpcListener suite each carry their own copy of an admission hook. The hook makes the first admission wait until the test releases it, and it reports when that wait has started. The copies are identical apart from their surroundings. They also rely on locals captured by reference, and the looping test has to remember to reset `release_` by hand at the end of each case. I want one shared way for tests to hold back the first admission. It should start fresh every time it is used, so new tests can reuse it without copying the logic or resetting state by hand.

Today, PeersThatHaveHungUpHoldNoSlot and PeerGoneBeforeItsExaminationIsRefusedWithoutAReport each set `admit_` to a lambda that captures the locals `first` and `examining` by reference. Under `mutex_`, that lambda sets `examining` on the first call, notifies `changed_`, and waits on `changed_` until `release_` is true. Every call returns true. The looping test builds fresh locals for each case, but it has to clear `release_` at the bottom of the loop body, next to `admitted_.clear()`. Nothing else restores that flag. The duplication, and the way state is scattered between locals and fixture members, is the whole problem.

I'll move this into a protected fixture method, hold_the_first_admission(). The "examining" flag becomes a member `examining_`, guarded by `mutex_` like `release_`. It has to be a member because the tests still poll it through `wait_for`, and a local inside the helper would not outlive the call. The `first` flag can move into the lambda as an init-capture marked mutable, so each installation gets its own fresh `first = true`. That is cleaner than a third member. The helper takes `mutex_` and clears both `release_` and `examining_` before it installs the hook. Calling it at the top of each case therefore resets everything, and the manual `release_ = false` in the loop's cleanup can go. The lambda captures `this` rather than references to locals, which also removes the risk that a hook stored in `admit_` outlives the stack frame it refers to.

The edge cases are about ordering and lifetime. The reset in the helper runs under the lock, but a hook still waiting from an earlier listener gives that lock up inside `changed_.wait`, so the lock alone does not keep the two from interleaving. In the looping test the listener is reset before the next case, so no earlier hook should still be waiting by then. The reset is also safe because it happens before `start()`, when no admission can be in progress. `wait_for([&] { return examining_; })` reads `examining_` the same way the old tests read their local. Whether `wait_for` takes `mutex_` needs a look, but the old code did the same with the local, so behaviour does not change. `release_` and how tests set it are untouched.

No new test is needed, because this is a refactor of test scaffolding. The existing two tests must still pass for every case in the loop. That loop is what proves the per-call reset works: a stale `release_` or `first` from an earlier case would make the hold fail to hold, and the `examining_` wait or the slot counts would then go wrong.